Recording an undo step before an edit gives the caller no signal when it fails. Capturing a large region can run out of memory. When that happens, the edit still goes ahead with nothing to undo it, and neither the window nor the tests can tell. Recording a step, or undoing and redoing one, also does not mark the affected map as modified, so a changed map can look unchanged. Callers should learn whether the step was recorded. Recording and restoring should flag the owning map as modified. The existing undo tests should check that every step is actually recorded.

Today the editor's AddUndo is called purely for its side effect. Every test discards its result, which suggests it returns nothing. The undo control builds the step through AddStep and CreateChip, copying cells, layers, map-tree nodes or event positions into the chip. For a whole layer or a whole map that copy can be large. If the allocation throws, nothing catches it before it reaches the window, and nothing tells the caller that the edit it is about to make has no way back.

I want a single entry point on the undo control, Record, that takes the seven keys and calls AddStep inside a try block. It catches std::bad_alloc and std::length_error and returns false. Those are the two failures a big buffer or vector resize can raise. Any other exception is a real bug, so I don't want to swallow it. AddUndo on the editor should then return that bool. I still need to check that it forwards through Record rather than calling AddStep directly. Letting the exception escape is the obvious alternative, but a bool is easier for the window to act on: it can refuse the edit or warn the user.

The same place is the natural spot to mark the map as modified, since a recorded step means an edit is coming. MarkModified looks up the node in the map tree by ID, walks to its root with GetRoot, and sets modified there. If there is no tree, no root, or no such node, it quietly does nothing. For most kinds the map is keys[6]. UndoMapNode is the odd one. Its keys[1] is the parent and keys[6] is the node itself, which may not exist yet when the step is recorded before an add. So I mark both, and the parent catches the case where the node isn't found. UndoStartPosition passes zeros and belongs to no map, so I skip keys[6] for it.

Restore needs the same marking after an undo or redo puts data back, using GetKey(1) and GetKey(6) with the same rules. For a kind it doesn't recognise, the default branch should return early instead of breaking, so an unknown step neither restores nor marks anything. I'll also add an EndEdit that does nothing for now. Whether the base class requires it still needs a look.

Edge cases matter for the return value. A step with no such layer, no such map, or no such kind still records an empty chip of size 0, and that is success, not failure. Record should return true there, because nothing failed to allocate. A rectangle far outside the layer, even from INT32_MIN to INT32_MAX, is clamped to what exists, and it should also return true. Event steps, start position, layer order with out-of-range indexes, and map-node steps for nodes that don't exist yet all fall into the same "recorded, maybe empty" category.

For the tests, I'll wrap every existing AddUndo call in ASSERT_TRUE, including the helper that records the whole current layer. The point is that ordinary steps, and deliberately odd ones like the unknown kind 42 or map 4242, report success. That pins down that false is reserved for allocation failure. A later test could check the modified flag on the root after recording and after Undo, though triggering a real bad_alloc in a test is awkward and I won't try here.